The register map each simulated board family uses lives in code, and definitions/RegisterMap.md describes the same map for people writing board definition files. The only thing keeping them aligned is a comment asking maintainers to "keep the two in step," so the document can drift silently. I want the test suite to catch any disagreement between the document's tables and the code. That includes register addresses, masks and scales, and the library parameter each field carries. A wrong address or parameter name in the document then fails a build instead of misleading someone writing a definition file.

Today each family map is a set of Field values built by the Board and Channel helpers. Each holds an address, a mask, a per-channel flag and a scale. PulseProcessing, Waveform and Device fill fields like channelEnable, channelRun, recordLength, preTrigger and dcOffset this way. Nothing in a Field says which library parameter it stands for. The Markdown document can name CH_ENABLED or RECLEN next to an address, but the code has no matching fact to check it against. A test cannot compare the two without duplicating the mapping by hand, and that copy would drift just like the document.

So I want each field to carry its parameter name. The natural place is the two helpers: they take the parameter as their first argument and store it in the Field. That makes every call site state the name next to the address, which reads like the document's table rows. Field itself needs a parameter member, a const char*, placed after scale so the brace initialisation stays positional. That change lands in whatever header declares Field and still needs doing. A default-constructed Field{} for fields a family does not have should leave parameter null, and the test has to skip those.

One wrinkle: Waveform derives from PulseProcessing and keeps its preTrigger register. For waveform boards, though, the library parameter is PRETRG rather than CH_PRETRG, so I override just the parameter on the copied field. The other shared fields keep their PulseProcessing names. channelRun, eventsPerAggregate and waveformEnable are cleared to empty Fields there, so they carry no parameter. Device uses the same parameter names as PulseProcessing even where a field is board-level instead of per-channel, such as recordLength and eventsPerAggregate. The test should check the channel flag as well as the name.

A test living in simboard_test, probably called RegisterMapDocTest, needs to reach every map the firmware table can hand out, not just the ones I remember. I plan a ForEachFamilyMap that walks kFirmwares the same way lookups do. A row marked byFamily visits every kScopeFamilies entry and then kOtherScopeFamily. Any other row visits its own map and each variant map that is not null. A map reached by more than one row will be visited more than once, so the test must tolerate repeats. I also add ForEachFixedRegister, which expands the ZSIM_BOARD_REGISTERS and ZSIM_CHANNEL_REGISTERS X-macros into name/address pairs. Channel registers are given at 0x1000 | value, matching how Device writes 0x1000 | DCH_CONFIG, so the document's fixed-register table can be checked too. Both functions need declarations in the shared header next to ForEachBuiltInEncoder.

I considered generating the Markdown from code instead. But the document is written for people and carries explanation between tables. Reading its tables and diffing them keeps the prose hand-written while still making drift fail. The header comment should now say this instead of asking people to keep things in step.

The test should parse each family table in the document and, for every visited map and non-empty field, find a row with the same parameter, address, mask, scale and board/channel scope. It should also fail on document rows that no map produces. For fixed registers it should match names to addresses both ways. It should also pin the PRETRG override for waveform families, since that is the one place a copied field's parameter differs from its source.